Several source files, including the glyph rendering code, do not match the project's clang-format style. Single-line switch cases, long string concatenations and long argument lists are wrapped by hand in ways the formatter rejects. The code should be brought into conformance so format checks pass and diffs stay clean. Behaviour must not change.

Today styleSuffix keeps each case and its return on one line, and the header built in RenderGlyphImages breaks its concatenation where the formatter would not. Running the formatter rewrites these spots, so every later edit picks up unrelated whitespace noise. The fix is purely mechanical. Each case label gets its own line with the return below it, and the width/height header expressions are rewrapped the way the formatter wants. I am not rewording the strings. The header text is checked byte for byte elsewhere, and the test comparing fixed->strip.header to "DejaVu Sans 15pt       width=…px      height=…px" has to keep passing.

The same reflow applies in the other files I touch. That covers the RGB header helpers, the sfg command argument lists and the rasterizer tests, whose case table becomes one entry per line. I will let the tool do the work instead of hand-tuning, so the result is stable on the next run. No new test is needed. The existing suites should pass unchanged, and a format check confirms the files are clean.